When a class customizes its own element serialization, objects nested inside it have their save hooks run twice during a single save, and dynamic properties may not leave converted. Each nested object should be saved exactly once, because save hooks can count or have other side effects.

Today KDASerializationObject::toArray passes every value a customizing class adds to createArrayFromQxArray. That converts the native array immediately, which runs the save hooks of any objects inside it. After the customization is done, the save path converts the content again through the factory of the whole conversion, so those hooks run a second time. Numeric, logical and char arrays are only shared, never converted, so they are not affected.

My fix is to carry non-numeric native arrays unconverted. I wrap them in an empty 0×0 double Array that records the native source, and I leave numeric storage wrapped as it is now. Reading the carrier back through the server factory gives the native array, and finalizeElementContent then converts it once. Dynamic properties also need a pass in finalizeElementContent, or they would leave as carriers. A test should check that a nested object in a declared property and one in a dynamic property each save once. It should also check that "inner", "extra" and "label" come out as value-object, value-object and char.